Documents written by other property-list tools often contain data values in angle-bracketed hex, such as an icon entry. Today the reader refuses any such file as malformed, even when the data sits under a key we ignore or deep inside a list. It should instead read hex data as bytes wherever it appears and write it back so that it reads back identically. A known setting given as data should be refused with a clear message naming the key. Broken hex should be reported at its exact line and column.

Right now the property-list parser has no case for `<`. When it meets one where a value is expected, it reports a syntax error at that character, which is what the malformed-text test pins with `{ a = @<0fab>; }`. The document loader only cares about a handful of keys such as `blowupValue`, `meridiansValue` and `resolutionValue`, and already tolerates unknown keys and nested arrays and dictionaries. But one `<…>` anywhere in the file sinks the whole load, so files that other tools have stamped with an icon or similar blob can't be opened.

I'll add data as a real value kind in `PropertyList` next to strings, arrays and dictionaries, holding bytes. I won't skip the bracketed text or turn it into a string. That keeps round-tripping honest: `description()` has to write the bytes back as hex in fixed groups of four bytes separated by spaces, so `<000102030405060708>` becomes `<00010203 04050607 08>`, and reparsing that output has to give an equal value and identical text. A quoted `"<0a>"` must stay a string. An empty `<>` is valid data.

The edge cases are in the hex scanner. Whitespace, including newlines and tabs, may appear between digit pairs but not inside a pair. `<0fa b>` and `<0fa>` both fail at the lone `a`. A non-hex character fails where it stands. A missing `>` fails at end of input. Data can't be a dictionary key. Case shouldn't matter, so `7F` and `ff` both work. In the loader, an odd digit count under an ignored key like `icon` still has to be a positioned syntax error. For `{ icon = <0ff>; }` that is line 1, column 13, the unpaired digit.

The loader's per-key type check needs a data branch, so a known key given data says `"resolutionValue" must be a string, not data`, and, like the other bad cases, changes nothing. Tests should cover data in every container kind through the loader, the grouped output, the round trip, a single high byte like `0xC3`, and each malformed hex position.